The busy indicator widget is declared as a 32 × 32 picture of 8 frames that animates while shown, but it draws nothing visible. It should paint a ring of dots with one bright dot moving round, on a transparent background, so users can tell the app is working.

Today the BusyPicture header only declares a constructor, SetAnimated and IsAnimated. There is no paint handler, no timer and no notion of a current frame, so nothing in the class can draw or advance an animation. I will give it a paintEvent override that draws the ring of dots with the bright one at the current frame. A private QTimer, forward-declared so the header stays light, fires nextFrame, which steps the frame index modulo FrameCount. The 8 frames and the 100 ms interval become public constants, and CurrentFrame exposes the index so tests and callers can read it without guessing.

SetAnimated probably has to start and stop the timer, and the constructor has to create it and probably fix the size at 32 × 32. Transparency matters because the widget sits on other pictures, like the panel bar. A test should check that CurrentFrame advances and wraps after FrameCount steps while the widget is animated, and holds still when it is not.